Several test files each declare their own local copy of the ship class number for the Shadowcat, and some also copy Starwolf, Corsair, Orion Squadron, Marauder, the sun body and mission types. Each copy is a bare integer such as 6 that has to match the game's ship class table by hand. If the table is renumbered, these tests silently exercise the wrong ship or break in confusing ways. The mission-arrival tests should name the Shadowcat through the game's own shared definition, so that there is one source of truth and the tests stay correct when the table changes.

Today the mission-arrival test file starts with `constexpr int kShadowcat = 6;` and uses it everywhere it needs the Shadowcat. It sets the player's `ship::kClass` in the fixture. It fills the ship-class and expected-class columns of the big `kCases` table for the search-and-destroy, ambush, strike and assault fights. It is the argument to `Mission(...)` in several tests, the expected `enemyClass` of the fight setup, the input to `state::GetShipFactionImage` for the alert picture, and two entries in the campaign-scoring cases. The 6 is only a number the test trusts to mean "Shadowcat". The alert text the test expects, "You have encountered a hostile Shadowcat", depends on that number matching whatever the ship class table says.

The same pattern repeats in the other test files I am touching: the flight and contraband tests, the encounter tests and the flight-window test. Each keeps private ship class numbers, some with comments like "corvette, 6 crew" to explain them. The state layer can name these classes itself as `state::kClassShadowcat` and its siblings. The state layer also provides things like `state::kSunBody` and `state::kRoleMilitary`, and it is the natural owner of these values. So the fix is to stop redefining the value locally and import the shared name.

I prefer a `using state::kClassShadowcat;` declaration at file scope over changing the local constant to `constexpr int kShadowcat = state::kClassShadowcat;`. The alias would keep the short name but still leave two names for one thing across the test suite. Using the real name means a grep for `kClassShadowcat` finds every test that depends on that ship. It also matches how the other test files handle the same constants, which import `kClassStarwolf`, `kClassCorsair` and the rest the same way. I need to check that `state::kClassShadowcat` is in fact an integer-compatible constant. It is stored into `PlayerShip[ship::kClass]`, compared with `enemyClass` in `EXPECT_EQ`, and placed in aggregate-initialized `Case` structs that take ints. If it were a scoped enum those uses would not compile, so its type needs a quick look. I should also check that this file already includes the header that declares it, probably the ship classes header. If not, I add the include.

The change has to be purely mechanical in effect. The nav-point, patrol and other rows keep their literal class numbers like 1, 2 and 3. Those are not the Shadowcat and I leave them alone rather than guess at their names. Other numeric fields in the rows, such as mission types, rewards, experience and life points, stay as they are. The only risk is a typo that substitutes a different class in one row. So every former `kShadowcat` use has to become exactly `kClassShadowcat`, including the second class column in each fight row and the two in `ASuccessScoresForThePlayersSideOfTheCampaign`.

Edge cases are few. The anonymous-namespace `using` must not clash with another `kClassShadowcat` brought in by a different `using` in the same translation unit. Removing `kShadowcat` must leave no stray reference anywhere in the file, and the compiler will catch any I miss.

No new test is needed. The existing ones already pin the behaviour that matters: the Shadowcat fight is announced by name and uses the right faction picture, each fight outcome reports the right result and experience, and the class carried through to the setup equals the shared constant. After the rename they should pass unchanged. That confirms the shared value still equals the 6 the tests relied on, and they will keep tracking the table if it ever moves.